The UTF-8 sequence check sits in a host-only repair helper. Its standalone repair function is now used only by a test, so the well-formed-sequence check should live in the shared platform layer. That lets file-system code use it too, while the wire writer keeps replacing each bad byte with U+FFFD.

Right now the wire writer includes host/utf8_repair.h only to call wellFormedUtf8Length. It then writes one U+FFFD per byte that starts no well-formed sequence. repairUtf8 in the same header is used only in tests. The platform file-system code wants the same byte-by-byte check, probably for validating text, but it shouldn't depend on a host header. So I'm moving the file to platform/utf8_sequence and putting it in quillex::platform. I'm replacing repairUtf8 with a plain validity check. I won't keep a repair function around that no production code calls, because the wire writer already does its own repair inline.

Here the include changes and the call becomes platform::wellFormedUtf8Length. The comments about behaving like repairUtf8 have to go, both in this file and in the writeWireText header. The old Utf8Repair test goes too. Its cases move into the wire-text test, which compares values and keys against literal expected strings: overlong, surrogate, above U+10FFFF, cut short, and "\xE2\x99x" giving two replacements then "x".